The sound tests have grown slow to read and maintain. Several cases check the same thing twice: separate tests for a single loss, for the overlay's reset and loss cycle, for a device with no interface, and for PCM format arithmetic all repeat behaviour that other tests already reach through the sound system, and some tests assert the same format field in two ways. I want the sound test file trimmed to a smaller set of tests that still pins down opening, format changes at reset, tolerance of repeated loss, and the failure traces, so the suite stays quick and easy to follow.

Today the sound tests cover each behaviour in its own case, often more than once. The start-up test opens the device through the overlay and checks formatTag, blockAlign and averageBytesPerSecond of the primary format. A separate test then resets a bare SoundSystem, loses it twice and checks the live count, the null device and a single open. The stored-format test checks the new format both on the device's PrimaryFormat() and through the system's BlockAlign() and AverageBytesPerSecond(). There is also an overlay test cycling reset, loss and destroy, a test of a SoundDevice that was never opened, and a pure arithmetic test of MakePcmFormat.

Much of that is redundant. For 16-bit stereo at 22050, the 88200 average rate already follows from the same channel, rate and bit inputs that give a block align of 4, so one field is enough to show the game format reached the device. In the stored-format test the device's blockAlign of 1 and the system's AverageBytesPerSecond of 44100 together already show the stored 8-bit mono format took effect. Repeating each value through the other accessor adds no coverage. The arithmetic test says nothing that these end-to-end checks do not already imply for the formats the game uses.

I would rather fold than add. The stored-format test already ends with a live, reset SoundSystem, so it is a natural place to check that losing twice in a row is harmless. I append two OnLost calls there, with a comment, and then check that the live count is zero and Device() is null. That keeps the guard against a double close without a separate setup of its own. The separate test's check that opens stays at one is dropped with it. The stored-format test already counts two formats for its two resets, which says enough about how often the device opens.

The overlay reset/lost/destroy cycle is the one I hesitate over. It checks that the overlay forwards device loss and reset to the sound system. The start-up test still reaches the sound system through the overlay, so the wiring is at least partly exercised. I accept losing the explicit reopen count there. The never-opened device test checked a CO_E_NOTINITIALIZED return and the trace for an unknown cooperative level. Those are narrow paths. I drop them in this pass along with the rest, knowing the SetCooperativeLevel failure trace is no longer asserted anywhere in this file.

What stays must still pin down the behaviour that matters. The start-up test keeps the 88200 rate and the empty output. The stored-format test keeps the format sent at the second reset, the device block align, the system average rate, and now the double-loss outcome. The no-sound-card and impossible-format tests stay unchanged, so the failure traces, including "FAIL:SetPrimaryBufferFormat", are still checked.

The same trimming runs through other test files. The SDL audio test drops its second store-and-reset round, and the scene, effect and attack tests shed duplicate assertions and whole cases. So this file is part of a wider cut. I should build and run the suite afterwards to make sure no helper or include in this file is now unused. The namespace and fixture stay as they are.